When the crashed session from the previous run cannot be written to disk (for example on a full disk), the crash handler deletes "session.current" anyway. The only record of the crashed session is then lost and never reported. The file manager's session writes fail silently, so callers cannot tell. A failed write should be logged and reported to the caller, so that the session it would replace stays until it is actually saved or sent.

Today `storeSession` serialises the session, writes it atomically with `FlushToDisk::No`, and throws away the result of `writeFileAtomically`. `storeCurrentSession` and `storeCrashedSession` return void. The crash handler calls `storeCrashedSession` and then `deleteCurrentSession` right after. If the write fails, the previous run's session is simply gone. The fix starts at the bottom. `storeSession` returns bool: false when serialisation yields nothing, false with an error line that includes the error's `localizedDescription` when the write fails, and true otherwise. The two public wrappers forward that bool, and the header declarations change to match.

I prefer this to retrying or flushing inside the file manager. The right reaction to a failed write depends on the caller: keep "session.current", hold the crashed session in memory on the hub, and retry on later session changes. So the file manager's only job is to report the failure honestly. Callers that don't care, such as `startSession` and `incrementSessionErrors` on the hub, will explicitly discard the result. The crashed-session handler has to branch on it and skip `deleteCurrentSession` on failure.

A test should use a file layer that fails writes and check two things: `storeCrashedSession` returns false, and "session.current" still exists afterwards. It should also check that a successful write returns true and the file can be read back.